The table's accessibility code depends on the whole main window. It includes the main form's header and reads the game, the language, the table area, the pile area and the score text straight off TfrmMain. Anything that speaks for the table is tied to that one window class and to how it stores its language pointer. This makes the accessibility code hard to reuse or test without the full main form. The table's accessible parts should depend only on the few things they actually read from the window. Behaviour for screen-reader users must not change.

Right now the accessibility file includes "forms/Main.h". MainOf finds the window holding a widget by calling qobject_cast<const TfrmMain*> on Area->window(). From there the hand part and the table interface read Game(), TableArea() and ScoreText(), and they dereference the public Languages pointer (*Main->Languages) to get speech text and card names. All the Tell functions (TellDeal, TellCardPlayed, TellPileTaken, TellGameOver, TellSelection) take a const TfrmMain&. So this file knows the main form's full type, including that the language lives in a raw pointer member. The header needs no more than a forward declaration, but it still names TfrmMain in every signature.

What the file really uses is narrow: the game, the language, the table area widget, the pile rectangle, and the score string. I'll put exactly that in the header as an abstract class, TAccessibleTable, with pure virtual Game(), Language(), TableArea(), PileArea() and ScoreText(). The destructor is protected and non-virtual, because nothing here deletes a table through this type. TfrmMain then inherits it publicly next to TForm and its private TTable, and marks the existing methods override. It gains a Language() that returns *Languages, so the pointer dereference stays inside the form. The comments on ScoreText and TableArea move into the interface header. The header now includes QRect and QString for the return types and forward-declares QWidget, TLanguage and TGame.

One thing needs care. MainOf can't keep using qobject_cast, because TAccessibleTable isn't a QObject and has no Q_OBJECT metadata. The cast from the window's QWidget* to the interface is a cross-cast between base classes, and that needs dynamic_cast. The cast still returns nullptr when the window isn't a table, for example the memory aid's own window or a widget not yet parented. That matches today's qobject_cast behaviour, and the existing null checks in the table interface's text() stay meaningful. I could have passed the interface into the accessible objects when they're built instead of looking it up from the window. But the factory only gets a QObject*, so the window lookup is the natural route. dynamic_cast also needs RTTI, and the file already uses it in TableOf.

Elsewhere, the callers in the main form pass *this, which converts implicitly to the public base, so they should compile unchanged. I still need to check any other caller of these Tell functions. The memory-grid and TableArea code may include Main.h for their own reasons, and I'll leave that alone. Since the interface is public, anything that was reading Languages through this path now goes through Language(). Holds() still reads Game().FPlayerHand.Count, and it does so through MainOf(FArea) without a null check, just as before. This change leaves that as it is.

PileArea is in the interface because this file reads the pile area off the window too, as it did off TfrmMain. I'll check where it's used before trimming it, because other accessible parts likely use it for the pile's rectangle.

For tests, a small fake that implements TAccessibleTable with a fixed game and language should be enough to drive TellDeal and the other Tell functions and check the announced text, such as a deal listing each card name joined by ", ". Against the real window, a test should confirm that MainOf still resolves a child of TfrmMain to a non-null table, and that it returns null for a window that isn't a table. That way the switch from qobject_cast to dynamic_cast is pinned down.